If the collector is killed partway through filing a datagram in plain mode, some lines of that datagram stay in the daily files. The switch then sends the datagram again, and those lines end up written twice. Lines from an unfinished datagram should be taken back, so each record is filed once.

Today PlainRecordWriter appends each line through platform::appendWithHeader and keeps no record of what it appended. A datagram that is only partly written when the process dies leaves its earlier lines in the files. The switch resends that datagram, so those lines get duplicated. runCollector is about to open a FilingBatch backed by an undo file in the program folder, and the receivers will take a datagram back through it when it is not fully written. For that, every append has to be noted in the batch. So I give the writer a FilingBatch pointer and pass it into both appendWithHeader calls in appendLine, including the retry after the folders are made.

The pointer defaults to nullptr, so a writer built without a batch, probably in tests, keeps appending with nothing noted. RecordWriter gets the same parameter for encrypted mode. runPlainReceiver has to accept the batch too, and that still needs a look. A test should check two things: each append the writer makes is noted in the batch when one is given, and a leftover batch takes back exactly those lines on the next start.